The schematic overlay takes its parent's size once, when it is constructed. If it is made before the window is laid out, or the window is later resized, it no longer covers the client area. It also lacks two symbols the drawings need. Electrolytic capacitors have no polarity "+". Coaxial sockets are drawn by a private helper in one forms file, with hard-coded radii, and the other drawings have to guess where leads meet the pin or the shield. I want the overlay to track its parent's size, an electrolytic symbol, and a shared coax socket with known lead endpoints.

Today the Schematic constructor sets its geometry to parent->rect() once and then lowers itself. Nothing updates it afterwards. A drawing built before the form's designed size is applied keeps the stale rectangle, and so does one whose window is resized later. I'll have the schematic install itself as an event filter on the parent. In eventFilter it reapplies parentWidget()->rect() on QEvent::Resize and always returns false, so the parent still gets its own resize handling. A filter keeps the change inside Schematic. The alternative is that every form remembers to resize its overlay, which is exactly the kind of ordering dependency the header comment should stop promising.

The electrolytic builds on capacitor(plus, minus) and then adds a "+". I work out the unit vector from plus to minus and its normal. From the midpoint I step 200 back toward plus and 260 along the negative normal, and draw a cross of two 120-twip strokes there. When plus and minus coincide the direction is undefined, so I return after the plain capacitor and don't divide by zero.

For the coax socket I lift the forms file's socket helper into Schematic::coaxSocket. It uses named constants, CoaxShellRadius of 180 and CoaxPinRadius of 45, which match the numbers the forms used. The helper forced black and left a 2-pixel pen behind. The new method instead draws in the current pen colour, 2 px wide for the shell and filled for the pin. It then restores m_pen and clears the fill, so later calls are unaffected. The forms switch to pen(Colours::black).coaxSocket(...) to keep their look. The static helpers coaxPin and coaxShell return the point on the pin or ring facing a given Qt::Edge. They share one onRing function, and RightEdge falls through to the default return so the compiler sees every path return. The forms still hard-code ±45 and ±180 offsets, which could move to these helpers later. The header comments also gain each symbol's sizes so drawings can plan space around them.

Tests should check three things. Resizing the parent after construction resizes the schematic. coaxPin and coaxShell return the right offsets for all four edges. And after coaxSocket the pen width and colour match what they were before the call. An electrolytic with identical endpoints should draw without a "+" and without crashing.